Board files and design-rule reports are read as text whatever they hold. If someone points the tools at a binary file by mistake, they get a long run of confusing per-line problems, or silently empty output. Binary input should be refused with one clear error. Real DOS-era text must still be accepted, including stray control bytes, high bytes and a trailing Ctrl-Z.

The readers take every byte stream line by line and never ask whether it is text at all. I want one shared check in the common text-I/O code that the board reader and the report reader can consult when they open a file, so each reader can raise a FormatError up front. I don't want each format to guess from its own parse failures. The hard part is the heuristic. Old Autotrax files are CRLF text that can carry tabs, form feeds, ESC, bytes above 0x7F and a Ctrl-Z at the end, so "any control byte means binary" would reject genuine boards.

The rule I'm settling on is that any NUL byte marks a file as binary. Otherwise only a real density of control bytes does, and a small absolute count never does. The test should pin down that boundary from both sides. A DOS sample and the empty string count as text, and a NUL-bearing header counts as binary. Nine controls in 100 bytes is binary. The 80-byte prefix with eight controls is text, as are nine controls spread through about 400 bytes. Fixtures that relied on headerless or junk boards probably need a look too.